Every open capture stream sets up its own self-pipe and socket notifier to wake the GUI thread when the display-pace pump isn't running. With many inputs open, say twelve, the event loop ends up polling twelve extra descriptors on every pass, so each frame gets a little slower as inputs are added. The wake-up should cost the same no matter how many streams are open. Each stream that the audio side filled must still be drained, and streams nobody filled must be left alone. Closing a stream must not break wake-ups for the streams that remain.

Today each CaptureStream constructor creates a pipe and makes both ends non-blocking and close-on-exec. It then hangs a QSocketNotifier on the read end and connects it to a per-instance Woken(). Wake() runs on the audio side. It uses wakePending_ so that only one byte goes out per pending wake-up, then writes into that stream's own pipe_[1]. Woken() empties the pipe before clearing the flag, so a byte written in between is never lost, and then drains that one stream. The design is correct, but the event loop's poll set grows by one descriptor per stream, and that extra work comes on every pass.

I want one pipe and one notifier shared by all open streams. I'll put them in a small nested struct held through a static pointer. The first stream constructed creates it, and the destructor deletes it once OpenStreams() becomes empty. Woken() becomes static. It reads the shared pipe dry and then walks OpenStreams(). For each stream, an atomic exchange of wakePending_ to false picks out the streams that asked, and those get a Drain(). The order stays the same as before: read first, clear flags after. Any stream that sets its flag after the read also writes a new byte, so the notifier fires again. I considered a lock-free queue of stream pointers instead of scanning the flags. But there are only a handful of streams, and OpenStreams() already exists, so a scan is simpler and keeps Wake() down to one byte write.

The audio side must not touch the static pointer, because the GUI thread owns it and may delete it. So each stream caches the write descriptor in wakeFd_ when it is constructed. The pipe lives from the first open stream to the last one closed, and every stream that could write to it is still open during that time. So a cached fd never points at a closed or reused descriptor. If pipe() fails, the struct stores -1 and creates no notifier. Wake() already checks for a negative fd, and the read loop in Woken() checks that the pipe object exists.

There are edge cases in the loop. A Drain() can post notifications, and a handler that receives one at once might close a stream, which would change the vector. I'll iterate by index and re-read the size each time instead of using iterators, so erasing doesn't invalidate the loop. A skipped or repeated element in that rare case is harmless, since each drain also takes any audio that arrived without a wake-up. A stream closed with its flag still set is already out of OpenStreams(), so nothing touches it. Its leftover byte just leads to a pass where the flags are scanned and nothing is drained. The notifier now has no QObject parent and is connected with itself as the context object, so its lifetime follows the struct.

Other changes: the header drops the forward declaration of QSocketNotifier and the pipe_ and notifier_ members. It declares the nested struct, the static inline pointer and wakeFd_, and makes Woken() static. The overview comment should say the self-pipe is shared by all streams.

The test should run without the pump, with Paced() false. It opens four streams and fills the first one, then closes it while its wake-up is still pending. It fills two more from another thread and runs the event loop. Each filled stream should get exactly one WIM_DATA, and the first one its bytes intact. The unfilled stream gets nothing, and the closed stream's target gets nothing. Last, it fills the remaining stream and checks that it is still woken. That shows the shared pipe kept working after the first stream was destroyed.